Code that handles one row of the electrical layer table names its variable `spec`. This reads as if it held a whole specification rather than a single row, which makes these functions harder to follow. Rename it everywhere it appears, including the tests, without changing any behaviour.

`ensureLayer` returns the layer if it already exists. Otherwise it looks up `electricalLayerSpec(name)`. When there is no match, it adds the layer with colour 7, `kContinuous` and `kWeightDefault`. When there is a match, it loads the row's linetype from the `LinetypeFile` if the drawing lacks it, and creates the layer with the row's colour and line weight. If the linetype still cannot be found, it falls back to continuous. All of that stays exactly as it is. Only the local name changes from `spec` to `entry`, which says plainly that it is one item of `electricalLayerTable()`. I am keeping the type name `ElectricalLayerSpec` and the lookup function, because renaming those would spread much further for little gain.

The same local name appears in several other places: `keepHandle`, the loop in `createElectricalLayers`, the linetype check in `linetypeFile`, and the two data tests. I rename them all together so the naming stays consistent. I also need to make sure no shadowing or collision comes in where a nearby variable is already called `entry`. The logic does not change, so no new test is needed. The existing layer and linetype tests should build and pass as before.